When an offline Windows installation is opened, the clean-uninstall command offers to run the chosen program's uninstaller as if that Windows were live. An uninstaller belongs to that Windows and can only undo its work there while it runs. The command should instead tell the user so and change nothing.

Today cleanUninstall finds the program matching the args among the installed programs and returns if none matches. Otherwise it checks only can_run_windows_program: if that fails, it shows msg123 with the program's name, and if it passes it goes on toward the uninstaller. Nothing asks whether the current machine is an offline installation. So for an installation's program, this computer's Windows runner could be pointed at its uninstaller, or the user would get the generic "can't run a Windows program" wording instead of the real reason.

I'll call refused_without_running_windows right after the program is chosen and before the can_run_windows_program branch. The notice will be msg1062 under title msg122 with sign::Notice, and it takes the display name the way msg123 does. That is the same helper the memory, connection and settings screens use, rather than a separate test inside this function. The check has to come after the lookup, so an unknown name still returns silently and the notice can name the program. The shared test should send IDC_FS_UNISTALLPROGRAMS with a name from the hive, expect the notice box, and confirm the installation's folder is byte-for-byte unchanged.